The source and test files are formatted by hand and do not agree with each other. Struct definitions sit on one line in some places and are spread out in others. Trailing comments are padded to columns that drift as lines change. Long calls wrap wherever the author chose. Include order, spacing after `!` and case-label indentation also vary.

I want the whole tree, tests included, formatted the way the project's automatic formatter lays it out, so that running the formatter changes nothing. Future reviews should show only real changes, not whitespace. No behaviour may change.

The MidiMapping tests today use compact one-line local structs such as `struct Case { int32_t min, max; ... };`. They also put extra spaces before trailing comments so that the `//` markers in a table of cases line up by eye. Calls like `store.tryLearn(kBass, 20, 3, [] { return false; }, learned)` run on one long line next to the expected result. Other files differ in their own ways. In the MidiMapStore header, `!tryGet` has no space while the formatter wants `! tryGet`, `tryLearn`'s parameters are split over two lines, and the `MidiMapReader` constructor is spread over several lines. The setter's case labels are indented inside the switch, and the ProgramFiles test includes its own header before the fixtures.

None of this is wrong. It is simply written by hand with no formatter enforced. Every later edit therefore either fights the hand alignment or quietly breaks it. I'd rather settle the layout once by running the formatter over everything than keep repairing columns.

So I run the formatter over the tree and accept its output as it is. In this file that means the local `Case` structs and the anonymous `const struct` for `changes` open their braces on their own lines, one declaration per line. Trailing comments in the case tables now sit one space after the longest line in each run of consecutive comments, instead of at a hand-picked column.

The `tryLearn` calls come out looking odd. The formatter breaks right after the opening parenthesis and indents the arguments, because one argument is a lambda. I could avoid that by moving the lambda into a named local before the call. That would be an edit to code, not to layout, and it would need to be repeated by hand everywhere. For the same reason I leave alone the formatter's column packing of the ProgramFiles bank-size table and of the ProgramRecord step table, even though the packed rows read a little worse than one case per line.

I need to watch a few edge cases. Trailing comments must still sit on the lines they describe. The comment "135 & 0x7F is 7: still no match" must stay with the `entry(135, ...)` row, and "empty window" must stay with `entry(7, 0, 64, 64)`. In the ProgramFiles table, rows now share lines, so a comment like "record 0 alone decides" follows a line that holds two cases. I need to check that it still reads as belonging to the `false, true, false` case, which now sits last on its line.

The include reorder in the ProgramFiles test only moves `CoreFixtures.h` ahead of `ProgramFiles.h`. That is harmless as long as neither header depends on include order. That probably holds, but a build will confirm it.

Only whitespace and line breaks may change. All values, expectations, comments and the order of cases in every table stay as they are. The same formatting pass also covers the header, the thread tests, the program-record tests and the file tests, so the whole tree ends up consistent at once.

No test asserts anything new. The existing MidiMapping, MidiMapStoreThreads, ProgramRecord and ProgramFiles suites should pass unchanged. A useful extra check is that running the formatter a second time over the tree leaves it untouched, which pins the layout down for later changes.